After a full-size tiled render, turning the view from the stitching page can now be refused. The document asks first whether to drop the unsaved render, and the user can keep it. The page ignores this. The surface combo, the angle edits and the sliders still show the new values, but the view did not change. The crop rect is also reset and the options marked changed as if the view had turned. A slider whose page step raised the question keeps stepping after the dialog closes, because the dialog took the mouse release. When the user keeps the render, the page should show the view that was kept, and the slider should stop stepping.

At present, `RequestRender` in the stitching page returns nothing. It forwards surface kind, elevation, the negated azimuth and tilt to `m_document->RequestTiledRender`. The callers then carry on. `OnEditChanged` calls `ResetTiledCropRect` and `MarkOptionsChanged`. `OnSurface` has already written the new surface into `m_options`. `OnSliderValue` has already stored the new position in `m_angles`. Since the document interface now returns false when the user keeps the full-size render, each of these callers leaves the page showing a view that does not exist.

The fix starts with `RequestRender` returning that bool. On refusal it redraws the page through `UpdateControls`. It has to clear `m_updating` for that call, because the slider path sets the flag and `UpdateControls` would probably do nothing while it is set. Afterwards it restores the flag to whatever it was. The redraw needs `m_angles` to still hold the document's view. That looks true for the edit path, which I believe reads the angles back. In the slider path, though, `m_angles[angle]` is set just before the request, and I need to check that `UpdateControls` re-reads the document's render parameters rather than trusting `m_angles`. `OnSurface` keeps the old surface kind and puts it back on refusal, then calls `UpdateControls` again so the combo follows. `OnEditChanged` now only resets the crop and marks the options changed when the request was accepted.

The slider is the awkward case. A click on the groove starts a page step and then auto-repeat. The question box that `RequestTiledRender` raises is modal, so it receives the button release and the slider never does, which means it keeps repeating. I could block the slider's signals, or disable the slider while the question is up. Blocking signals does not stop the repeat timer QSlider has already set up. Repeat stops once the repeat action is set back to `SliderNoAction`. `setRepeatAction` is protected, so I need a small subclass inside the file's anonymous namespace that exposes a stop method, and the sliders get built from it.

Timing matters here. QAbstractSlider triggers the first step and only then arms the repeat. If I stop the repeat inside `OnSliderValue`, the press handler re-arms it as soon as my code returns. So I post the stop with a queued `invokeMethod` on the slider, so it runs after the press has finished. I post it on every value change, not only after a refusal. A question that the user answers "drop" also takes the release, and then the repeat has to stop just the same. The queued lambda checks `QGuiApplication::mouseButtons()` first and only stops the repeat once the left button is up, so an ordinary held press on the groove still repeats. I post against the slider itself so the call goes away if the slider is destroyed. After a refusal I clear `m_updating` and return early, because `RequestRender` has already redrawn the page, including the slider's own position.

The picture view has the same release problem in its drag navigation and tilting. It gets a similar fix there: a drag ends when a request is refused, or when a move arrives with no button held. The header comment on `RequestRender` should say what the false return means.

A test should turn the view on a full-size render with the question answered "No". It should then check that the combo, the edits and the sliders show the kept view and that the document's render parameters did not change. It should also check that a groove click which raised the question leaves the slider's value fixed after the dialog closes, with no further steps. With the answer "Yes", the view should turn and the page should follow it.